The client window falls behind when the service or the API misbehaves. A burst of thousands of state frames, or a server list of a hundred thousand entries, can keep the window from answering for a long stretch. Each frame can also rewrite unchanged credentials to disk, start another public-address lookup, or send another abort. Frames are not reliably read while a message box is open. Very long server names stretch the tray menu, and fast bandwidth samples repaint the graph far too often. The window should stay responsive and do each piece of work once.

Today the dialog tests only cover well-behaved sessions. In serverChangeWhileConnected, picking a second server while a disconnect is still pending produces two AbortRequests before the new ConnectToVPNRequest, and the test accepts that. loginFailureShownOnNextDisconnected reads the box list right after delivering Disconnected, so it assumes the box appears synchronously. In the program-level test, the credentials are expected to be written again as a string after auto-login. All three expectations come from per-frame reactions: every state change stores the credentials, re-triggers work, and re-sends requests.

The fix itself lies in the window, the service connection and the lookup code, which I still need to look at in full. This file has to pin the new behaviour down. I'm adding a helper, longestPause. It runs a piece of work while a 2 ms QTimer ticks, and it records the largest gap between ticks. It returns -1 if the work fails. That measures real event-loop starvation rather than total time, which matters because total time under a flood is legitimately long. The limit is 100 ms, raised to 400 ms when built with AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, because that build is several times slower.

floodsKeepTheWindowAnswering is data-driven with two floods: 500 Connecting/Connected/Disconnecting/Disconnected cycles, and 5000 bare Disconnected frames. It checks three things. The pause stays under the limit. The settings file's modification time is unchanged, since the credentials are already stored. Exactly one "HTTP GET /get_ip" shows up, even with the lookup's retry interval dropped to 10 ms and a 50 ms wait afterwards, so a late second request would be caught. For serviceThatNeverReadsGetsOneAbort, the simulated session stops reading while 20000 LoginFailed frames arrive. Once reading resumes, the received types must be exactly one AbortRequest. That fits the connection-level bound on unread requests, which refuses further sends once a bound of unread requests is reached.

framesAreHandledWhileABoxIsOpen covers the modal case. An empty password makes the login fail and raises a box. A watcher timer finds the active QMessageBox, delivers a Timeout frame from inside the box's own event loop, and checks that the label reads TIMEOUT while the box is still visible. Because the box may now be shown a little later, loginFailureShownOnNextDisconnected switches to QTRY_COMPARE.

graphPaintsAtMostThirtyTimesASecond sends a bandwidth frame every millisecond for 300 ms and counts Paint events on bandwidth_widget with an event filter. The count may not exceed elapsed/33 + 3, and must be above zero so a graph that never paints cannot pass. The samples are kept; only the repaints are coalesced.

For the server list, serverListFillsChooserAndMenu gains a 10000-character name. The chooser count goes to 4 and Zambia moves to index 3. The menu entry for the long name must end in an ellipsis (U+2026), stay under 100 characters, and carry the full name as its tool tip. The other entries, "&" included, must be unchanged. hugeServerList feeds 100000 entries and expects both the menu and the chooser to hold exactly 20000, with the window answering throughout and the log saying "more than 20000 servers". The wait allows up to 60 s, so a slow fill under the sanitizer does not give a false failure, while the pause limit still catches a frozen window. The program test changes to expect the stored value to remain a byte array, and serverChangeWhileConnected now waits for three requests and expects a single abort.